Only the save list cuts long typed names to fit their box, using its own private routine. Other places that draw a player's, design's or ship's name in a box of its own need the same fit-with-"..." cutting. It should be one shared behaviour, available alongside the other UI text measuring calls.

Today the save-list file has a local cut_to_width and a CUT_MARK of "...". It returns the text whole if ui_text_width says it fits the width. Otherwise it binary-searches for the longest prefix that still fits with "..." appended, with lo as the longest prefix known to fit and hi as the longest still to try. I'm moving that routine unchanged into the UI text layer as ui_text_cut, next to ui_text_width, and declaring it in the header. That header now needs to include string. The save list's cut_label and fit_title call the new function, and its local copy and constant go away. Copying the routine into each caller would let the copies drift apart.

There are edge cases. If even "..." alone doesn't fit, lo stays 0 and the result is just "...". The header comment says this. The cut works on bytes, so it can split a multibyte character; that is probably worth a look. ui_text_width returns -1 for a missing font, and -1 counts as fitting whenever the width is -1 or more, so the text comes back whole. A test should check these: text that fits comes back unchanged, the longest fitting prefix is chosen, and a very narrow width gives "...".